Under a dark style such as Auric, the days of a selected range in the range calendar keep the style's pale text on a light shade and are hard to read. The same happens to the red "not found" line marked in the savings check. Text on these shades should stay readable under any style.

RangeCalendar::paintRange gives every day from m_first to m_last a background of the palette's Highlight colour lightened by 160. It sets no foreground, so the day text takes the palette's Text colour. With a dark style that text is pale, and pale text on a lightened shade gives poor contrast. The shade is also worked out only when paintRange runs. If the palette changes later, the old shade stays, so a style switch leaves the range stale. To fix this I set the foreground explicitly with Appearance::textOn(shade). I also override changeEvent so that a PaletteChange repaints the range.

textOn now picks black or white by the same contrast ratio it is judged by, instead of a fixed luminance threshold. For that, contrast becomes a public member, which the tests can use too. The savings dialog's kNotFound mark gets the same foreground treatment. My test switches the calendar to the Auric palette and then checks that the first day's text against its background reaches kReadableText. I skip that check when the range is a single day, because then paintRange stops early.